Merging time-sheet entries is slow and flickers on sheets with many rows. Each row that the merge inserts or deletes opens a grid redraw bracket of its own. It also triggers fresh text measurement for sizing. Many entries therefore mean many repaints and repeated measuring of the same texts. The merge, together with the recalculation it starts, should disable the grid once and repaint it once. Sizing the grid repeatedly with unchanged texts and font should not measure those texts again.

Today this file has a private redraw bracket, TRowsBracket, in an anonymous-scope helper. It calls VRX_InitDoSpec and BeginCellUpdate on construction, and EndCellUpdate and VRX_FinitDoSpec on destruction. CalculateData opens it around the row-rewriting steps: SplitRows, SortRows and the rest. MergeEntries calls CalculateData and then walks the grid inserting and deleting rows. That loop runs outside any bracket, so every single row change brackets itself, and the grid can repaint and resize once per change. I want MergeEntries to hold one bracket across both the recalculation and its own loop. For that the class must be reachable from the other file.

So I move the class into the header as TTimeSheetRowsBracket, with the same non-copyable shape and the same constructor and destructor. The bodies go next to the other exported TimeSheet helpers, and CalculateData switches to the new name. I'm not adding a separate "no-bracket" variant of CalculateData. Nesting should be harmless, since the inner bracket inside CalculateData would just be nested in the outer one from MergeEntries. Whether BeginCellUpdate and VRX_InitDoSpec really count nesting and only repaint at the outermost end still needs a look. In MergeEntries the bracket has to open after the early error return and before CalculateData. That means fetching Grid() earlier.

The grid side gets a per-font text-extent cache. It is cleared when the font changes or when it grows past about twice the cell count plus a margin. A test should pin down that sizing three times measures each distinct text only during the first sizing. A new text should cost one measurement, and a font change should measure again. Wrapped row heights should stay unchanged.